OCR recognition runs in the background on its own worker pool, and it competes with the window's thread for CPU on an equal footing. The other background jobs already defer to the interface. Recognition should defer the same way, so the interface stays responsive while text is being read from a picture.

Right now `OcrEngine::recognizeAsync` hands a lambda to `QtConcurrent::run` on `ocrWorker()`. The lambda captures `shared_from_this()` and the picture, then calls `recognize` directly. Nothing lowers the scheduling priority of the thread that does the work. Elsewhere the jobs on `workerPool()` now call `workerPriorityOnThisThread()` before their work: `runOnWorker`, the brightness/contrast preview, the eraser copy, and freeing on a worker. The OCR path is the one still left at full priority. Recognition is heavy and long-running, so it can steal time from the window's thread.

The fix is to include "pixels/WorkerPriority.h" and call `workerPriorityOnThisThread()` at the top of the lambda, before `self->recognize(picture)`. I'm doing this per task, not once per pool, to match how the other call sites do it. Pool threads get reused, so calling it at the start of each job is simple and harmless. I still need to check that the call is fine to repeat on the same thread. A test could confirm that recognition still returns the same symbols.